The interrogative check runs on every regular line of a range while the index is built, and for each line it does redundant work: it re-derives the normalised first letter and re-checks lengths for every candidate opening and every exclusion. The check should do less per line, and it must count exactly the same lines as interrogative as it does now, including a lower-case leading "w" read as "W".

Today isInterrogative takes the text after the first six characters, capped at LMAX, and runs the helper opensWith against every entry of OPENINGS and then every entry of NOT_QUESTIONS. Each call checks the size, converts a leading 'w' to 'W' again and compares the rest. Both any_of scans always run, even when no opening matched, so a line that cannot be a question still pays for the whole exclusion list. Because this runs over every line of the range, the repeated setup adds up for no benefit.

I plan to normalise the first character once per line, return false at once for empty text, and use one local predicate that rejects an entry on its first letter before comparing the rest with starts_with. The length check becomes implicit: starts_with fails when the remaining text is shorter than the rest of the opening. Joining any_of over OPENINGS with none_of over NOT_QUESTIONS using && means the exclusions are only scanned when the line opens like a question. That makes opensWith unused, so it goes. Tests should pin down that results do not change: lines of six characters or fewer give false, a lower-case "w" still matches, text shorter than an opening does not match, and excluded forms such as "When God" are still rejected while real questions still count.